The document framework's own messages are hard-coded English: "Failed to open document.", "Failed to save document.", "Unexpected file format." and "Save changes to %1?". A language library cannot translate them. They should come from the program's string table, like the no-file-to-save prompt already does.

Today CDocument::OnOpenDocument, OnSaveDocument and SaveModified pass literal English strings to AfxMessageBox. The map document's OnOpenDocument and saveMap also build their failure boxes from literal English before adding the path and the error. Only AFX_IDP_NO_FILE_TO_SAVE goes through the loader the program gives with AfxSetStringLoader. I'll give the framework ids for the three reports and the save question, following that pattern, and read them with AfxLoadString. The ask-to-save text keeps "%1" for the document's title. The program's table already has, or will get, matching ids: IDS_FAILED_TO_OPEN_DOCUMENT, IDS_FAILED_TO_SAVE_DOCUMENT, IDS_UNEXPECTED_FILE_FORMAT and IDS_SAVE_CHANGES. I'll tie them to the framework ids with static_asserts so they can't drift apart.

The map document should use LoadLangString for its own text and append the path and the reason. The test should install a loader that returns distinct texts for each id. It then triggers, in order, the save prompt, the no-file box, a missing file, a damaged file and a save into a missing folder, and checks that the box texts match exactly and in that order. With no loader set, the framework's texts come out empty.